The upgrade window now needs to use both the network dock search and the USB dock device. It can't, because the dock-type enumerators here are unscoped and clash with the USB layer's device types, which reuse the name tpKeloExpress. The dock types must be able to coexist with the USB types so the dock option can be built.

The header declares TPDockType as a plain enum whose enumerators, tpKeloExpress, tpMP_KeloExpress and tpKelo6, leak into the enclosing scope. The USB layer's device types also define tpKeloExpress. Once the main window includes both the dock enumerator and the USB dock headers, the names collide. Renaming the dock enumerators would ripple through everything. Making the enum an enum class keeps the names and the values 0, 1 and 2, and confines them to TPDockType::, which ends the clash without touching the USB side.

Scoping removes the implicit conversion to int, so every use has to change with it. The default FDockType member becomes TPDockType::tpMP_KeloExpress. ChooseFamily compares against the enumerators and indexes Families directly, so it now needs an explicit cast to int, with the range check kept at 0 to 2 so that out-of-table values still leave the ports and the name unchanged. The enumeration tests call Start with the bare enumerators and must be qualified too. The existing tests for family ports and ordering should keep passing with only their enumerators qualified, and a build of the window that includes both headers proves the clash is gone.